The user-visible strings are split in two. Most live as separate loose constants in one header. The web build's strings live in a second header of their own, and every caller reaches into one or the other. That makes it awkward to treat the program's wording as a single unit, for example to review it as a whole or to add a second language later. I want every text, desktop and web alike, to come from one place and be reached the same way everywhere. The wording the user sees must not change.

Right now this web-side file includes both the shared texts header and a separate web_texts header, and it names strings as text::kSomething. TextNamed maps the names the page asks for, such as "page-title", "drop-hint" and "chooser-refused", to those constants through a static constexpr table of name/text pairs. The one-off message in ktq_open_failed likewise appends text::kWebPortHeldHere when the cause is "held-here". The Qt side does the same thing: window titles, menu captions, message-box buttons, the class-set dialog's column headers and buttons, and the report filter all read text:: constants directly.

What I want is a single accessor that hands back the whole set of texts as one object, so every caller writes Text().kName instead of text::kName. The web-only texts move into that same set, and this file no longer needs web_texts.h at all. I prefer this to keeping namespace constants behind a wrapper macro or adding a second accessor just for the web strings. One object is one thing to hand around, and the call sites change mechanically and stay greppable by the same member names. The k-prefixed member names keep the old identifiers, so nothing else in the expressions has to change.

The delicate spot is TextNamed. Its table stays static constexpr, so each Text().kX in the initializer has to be usable in a constant expression. That means the accessor and the struct it returns must be constexpr-friendly, with string_view members backed by static storage. If that does not hold, this file simply will not compile, so I will find out right away. I also need to keep in mind that a static table is filled once. If the texts ever become selectable while the program runs, this table would keep the first choice and would have to stop being static. I am not making that switch now, so the table keeps its shape. ktq_open_failed builds a std::string from the view, so it works the same whether the member is a view or a pointer.

Beyond this file, every user of text:: has to move over. That includes the main form's layout, menu and grid tooltip, the toolkit's progress box and MessageDlg, and ClassSetDialog's headers, buttons, and its kNoBoardChecked, kRetrySameBuild and kReportFilter strings. The texts header must define the accessor and the struct, including every former web constant. Any other file that still includes web_texts.h probably needs a look, and so does whether that header survives at all. Anything left on the old namespace will fail to build, which helps me catch stragglers.

A test should pin down that TextNamed returns the same wording as before for every name it knows, and an empty result, or whatever the existing fallback is, for an unknown name. It should also check that ktq_open_failed with cause "held-here" still ends with a newline followed by the held-here text. On the desktop side, I would check that a dialog title or menu caption still equals the corresponding member, which shows the move changed nothing the user sees.